The GUI's splash screen picker only accepts raw .raw/.bin files, but brimble-cli build --splash already takes ordinary pictures too. Users of the main window should be able to pick a PNG, JPEG, BMP or GIF for the splash and get it built the same way the CLI does.

Right now MainWindow::Build fills BuildHooks with a warning hook and a progress hook, then hands it to RunBuild, and it sets no splash loader. So the GUI build probably falls back to whatever default handling RunBuild has for the splash path, which is presumably raw-only. The file dialog in ChooseSplashFile agrees with that: its filter offers only *.raw and *.bin. The CLI's --splash already accepts pictures. The simplest way to match it is to give the GUI the same loader as the CLI. I'd point hooks.splashLoader at LoadSplash from splash/SplashSource.h rather than write picture decoding in the window, so both front ends convert images the same way. I still need to check that LoadSplash's signature fits the hook type and that it reports bad images as build messages rather than failing silently.

The dialog filter also has to widen to *.raw, *.bin, *.png, *.jpg, *.jpeg, *.bmp and *.gif, keeping the catch-all *.* entry. The ShellTest for ChooseSplashFile pins the exact filter list, so it needs updating to the new pattern and description strings. Its other checks should pass unchanged: a single-file open, mustExist set, and the path copied into SplashPath.